The main window shows only the solved numbers. There is no way to see the equation-of-state results as diagrams, such as P-V isotherms, Z-P and the vapour-pressure curve. Users want a Diagrams button beside the existing buttons that opens a single diagrams window. That window should follow the chosen component and the last solve. It should mark the sheet's volumes only while the sheet still matches what it draws.

Today the main form has three buttons, cmdCompList, cmdDataForm and cmdInstruct1. Each opens one window through the openSingle/showSingle helpers. Nothing shows the results graphically. I need a fourth button, wired like the others and placed in the tab order after cmdCompList. The new window should redraw whenever its inputs change: after cmdSolve_Click, and after cmbComp_LostFocus when the store reports that the component actually changed. A private updateDiagrams does nothing while the window is closed, so both call sites can invoke it unconditionally. On the first click it runs once after showing the window, so the window is filled right away.

The tricky part is knowing whether the sheet's values belong to the state being drawn. The user can retype the temperature or pressure, or change the component, without solving again. So I record the component name and the StateConditions of the last solve in an optional pair, m_solvedFor. Before drawing I compare it with the current name, TempK and PressBar. Tests should check the tab order and that clicking the button twice still leaves exactly one frmDiagrams window.